The show-how working for long multiplication sometimes shows impossible marks when it plays a learner's slips. A "one less" fact slip can produce a negative partial product. When the learner's rows stop further left than they should, the final addition still writes 0s in the empty columns on the right, so the slip is partly hidden. The wording for a misplaced row also cannot mention the second number. The wrong working shown should be the learner's own, and it should stay believable.

In ProductOf, the FactLess slip returns product - m without any check, so a small product can go below zero. FactOtherLess already clamps with std::max(product - d, 0). For FactLess I do not want to clamp to 0. When the slip cannot apply, I will have it return the product unchanged. In WorkMultiplication, the RowPlace question passes only the product and the digit text. The explanation for an unshifted row should also be able to refer to b, so I add b as a further argument; its text will probably need updating to match. The sum of the rows calls AddColumns from column 0. Columns that no partial row reaches are empty, and with no carry the adder probably still writes a 0 digit in each. That is correct under b's trailing 0s. It is wrong when the learner's rows end further left, for instance through a shift slip.

I count the leading empty columns (lowest) and b's trailing 0s (trailing). Only when lowest > trailing do I pass lowest as a new start argument to AddColumns; otherwise I pass 0 and the right working keeps its 0s. AddColumns gets a defaulted start, so other callers are unchanged. If every column is empty, start equals columns.size() and nothing is added. Tests should cover three cases: a FactLess slip on a product smaller than m, which must not go negative; a learner whose rows stop short, which must leave the right columns blank and give a shorter result; and b ending in 0s, which must still write those 0s.